During a long download the viewer slows badly. Every record adds three chart points, and today the chart takes them in once per event-loop turn, even while its page is hidden behind the "Testes" table. Every change to a series makes the chart recompute all of its points, so a long test grows steadily slower. The chart should receive points only when someone can see it: all at once when its page is shown, and only a few times a second while it stays shown. Code that reads a series must still see every point, buffered ones included.

Right now addChartPoint buffers points in pendingPoints, and scheduleChartFlush queues one call to flushChart per event-loop turn through chartFlushQueued. When the incoming points are in order, flushChart calls series->append(points) with a list. Appending a list adds the points one at a time, and the chart recomputes the geometry of every point after each one. A turn that carries a hundred records therefore triggers a hundred full recomputes per series, and each costs more as the series grows. This happens even when the chart page is hidden, which is the usual state during a download.

I'll replace the per-turn queued call with a single-shot chartTimer and a sinceChartFlush QElapsedTimer. scheduleChartFlush does nothing while the timer is running or while Chart1 is not visible. Otherwise it starts the timer for whatever remains of chartRefreshMs since the last flush, so points reach a visible chart at most every 250 ms. For the hidden case I install an event filter on Chart1 that calls flushChart on QEvent::Show. Points pile up while the chart is hidden and go in together when the page appears. flushChart stops the timer and restarts sinceChartFlush. Each series then gets exactly one series->replace(all), where all is the existing points plus the new ones, stable-sorted only when they are out of order. One replace gives one recompute per series per flush, no matter how many points arrive.

A plain throttle that keeps flushing while hidden would still do work nobody sees. Using append for the in-order case and replace only otherwise is what causes the per-point cost, so the in-order path has to use replace as well.

Buffering while hidden has a side effect: Series[i]->points() no longer holds everything. Readers need a way to get the full data, so I'm adding seriesPoints(series), which flushes first and then returns the points. It returns an empty list for an index outside the series range. The header comment should tell readers to use seriesPoints and not the series directly.

The axes had a related problem. applyAxisRanges used to set the range and afterwards placeTicks set the tick interval. With TicksDynamic, the axis lays out its labels at every change of range or interval. If a large range is applied while the old small step is still in effect, the axis briefly creates one label item per step. I'm folding both steps into setAxisRange(axis, min, max). It computes the round step and the label decimals, then sets the interval before the range when the step grows and after it when the step shrinks. The old range > 0 guard goes away, because every caller now passes max > min: minX + 1 or 1 as fallbacks for X, and maxY, emptyTemperatureMaximum or inEffect + axisRaiseStep for Y. ToolButton7Click uses setAxisRange too.

The tests should pin down three things. The existing axis test should read through seriesPoints instead of polling the series count. A new test opens the viewer with the chart page hidden, adds 300 points across several processEvents calls, and checks that the series is still empty. It then switches to TabSheet3 and checks that all 300 points arrive with exactly one pointAdded or pointsReplaced signal. Finally, with the chart shown, it adds 3000 more points and checks that they all arrive, in order, with only a handful of change signals.